When the disk fills up or the medium goes away, disk recording loses its last buffered bytes without telling anyone. Stopping reports nothing, the size limit with "create new file" hides the failure, and a link that closed the file behind the recorder leaves recording shown as on while nothing gets written. The recorder should report lost data and end the recording properly, so users know their file is incomplete.

Today StopDiskRecording returns void, and StopLocked only checks the ASCII fclose. The binary close result is dropped. Because the file is buffered, a full medium often shows up only at that last flush, whether it comes from the stop, the periodic flush, or the close at a size limit, so the loss goes unseen. I'll have StopLocked return whether everything was written. It will read the binary file's close result and its ErrorText, which keeps the reason of a failed flush even after the file is already closed. That result goes out through StopDiskRecording, and the size limit gets a WriteFailed outcome for callers. The document layer then shows text::RecordingWriteError plus LastErrorText.

The second case is the link closing the file on "close recording". The recorder stays m_active with a closed file. I'll add a FileClosedBehindLocked check: active, a binary path set, and the file not open. WriteChunk and a new StopIfFileClosed use it to end the recording. A failure reported once at the periodic flush must not be reported again at the stop. Tests with a filling writer should cover all three flush points, check that the error text contains the ENOSPC message and the path, check the file size, and check that a stop which writes everything returns true with no error.